The tests pin down only part of the panels' range-write behaviour, and one real case is missing. No test walks the whole per-panel table: which start register each panel writes to, which panels defer the write and dump the reply, and what is different about DQALI4. The wiring test also checks QANE only with no wiring ticked, and QANA not at all. The wireless families are meant to write their own model code whatever wiring is ticked. Both behaviours need tests so that a regression in any panel's row shows up at once.

The range write for each panel comes from RangeWriteProfile::forPanel, and RangeWrite takes its start register from that profile. Today nothing checks the table row by row. Most panels (DQAMO3, DQABU4, DQAFYT, DQABY3H, DQALO3, DQAKO, DQAKOH) start at 0x00F3 with UPProduct set to 1. DQAGA and DQANI use the same register but defer the write and dump the reply. DQADA4, DQADI and DQALI4 start at 0x0053. DQALI4 is the odd one out on every other field. It does not update the ranges, it reports through a label, it stops the poll, it reopens the port, it waits 1000 ms instead of 200, and it expects an exact count of 8 instead of "at least N".

I want a data-driven test with one row per panel. Spot checks could miss a single field drifting for one panel. The profile is flat enough that three columns capture every row: the register, a deferred flag, and an li4 flag. Every other field follows from those. dumpReply always equals deferred. updateRanges is the inverse of li4. The Label report, stopsPoll, reopensPort, the 1000/200 timeout and Exact versus AtLeastN all track li4. This is much shorter than listing nine columns per row, and it still fails on any divergence. The column comments record what each flag stands for. UPProduct has to be set to 1 in the test, because the start register depends on it, and M1() is global state.

The wiring test currently has a row named "QANE fixed" with wiring 0. That only shows QANE writes its code when nothing is ticked. The rule I want to pin down is stronger: a wireless family ignores the wiring choice. So QANE gets three rows, four-wire (2), three-wire (3) and none (0), and all three expect the same frame. I rename the old row so the set reads clearly, and I add a comment saying why they match.

QANA is the other wireless family I cover, and it has no row. Rather than hard-code its checksum, I build its expected frame from the payload bytes using rawFrame and then hexSpaced. That keeps the CRC out of the table and avoids a typo. The wired families, QAFY three-wire and QABU four-wire, keep their existing rows as the contrast. There, the wiring does change the code written.

No production code changes here if the table and the wiring rule already behave this way. If any row fails, the fix belongs in the profile table or in the wiring-code choice for the wireless families. The test encodes the intended behaviour and should not be bent to fit the code.